pelliton takes whatever a news server sends as one article, however large. A broken or hostile server can answer with a huge or never-ending article, and the run then grows without bound or waits for ever. I want a per-server `articlelimit` attribute in the servers file. It should take a size in the same syntax as the `-m` option, and a server with no such line should get a sensible default of 64 MiB. Malformed values must be rejected with the usual "invalid server attribute" message and its line number, like any other bad attribute.

The servers file reader already handles attributes such as `timeout`, `user` and `tls`. On a bad value it reports "pelliton: servers:N: invalid server attribute" and stops reading, and attribute names match without regard to case. Nothing lets a server entry bound the size of an article, so the fetch engine has no figure to check against. I want the limit to live on the per-server info as `articleLimit`, so each server can have its own and the engine can be given it when it starts.

The value should read exactly like the `-m` size option, so users learn one syntax. As I read it, that is an unsigned number in C base notation (decimal, 0x hex, leading-0 octal) with an optional lowercase suffix: k for KiB, m for MiB, and b for 512-byte blocks. I should reuse or share whatever parses `-m` rather than write a second parser that drifts from it. That also settles the ambiguous case: in "0x1b" the b is a hex digit, so the value is 27 and not 1 times 512.

The edge cases are where a loose parser goes wrong. A missing value, a bare suffix, an uppercase K, a two-letter "kb", a space before the suffix, and a leading minus or plus must all be refused. strtoul quietly accepts a leading sign, so I have to check for one before calling it. A number too large for unsigned long must fail on ERANGE. A number that fits but overflows once the suffix shift is applied, such as 0x10000000000000m, must also fail rather than wrap. Zero, with or without a suffix, is a valid value and is stored as 0. A value like 4096m has to survive on a 64-bit unsigned long.

Beyond the reader, the pipeline has to take the limit when it is set up and stop reading an article that exceeds it. The engine's test fixture should start from a default constant, and the end-to-end tests should cover a server that sends an oversized or endless answer. In this file the tests should pin down three things. First, each malformed form above gives the attribute error on line 2. Second, a table of accepted forms maps to exact byte counts, covering k, m, b, hex, octal, zero and a large value, with the key written in mixed case. Third, a server entry without the attribute gets 64 MiB.